The receive-robustness test file also fuzzes the hex command-text parser, which has nothing to do with receiving frames. I want this file to cover only the receive path, so its scope is clear and it no longer depends on the command parser.

The header comment describes this file's job: megabytes of seeded noise with good frames mixed in, checking that nothing crashes, every frame that starts while the parser hunts is found, and every good frame is real. RandomCommandTexts does something else. It seeds mt19937 with 99, builds 20000 random texts under 160 characters from a hex-ish alphabet with some stray bytes, and checks that parseHexCommand never returns more than kMaxCommandBytes and returns no bytes when it fails. That tests the outgoing command parser, not the receive road. It is also the only reason this file includes link/hex_command.h.

I could keep it and widen the header comment, but then the file's purpose gets muddier. So I'm deleting the test and the include, keeping protocol.h and receive_road.h. The remaining tests, including WholeRoadOverNoise, stay as they are. I still need to check two things. First, that the command parser's own tests have equivalent fuzz coverage, and move this test there if they don't. Second, that the standard headers this file uses, such as the random and string ones, are still needed by the tests that remain.